The slave-list limit check on the DeviceNet list does not read the file the way the document readers do. A list saved in Windows-1252 (declared as "windows-1252" or "cp1252"), in Latin-1, or in UTF-16 or UTF-32 with a byte-order mark may not be decoded by the check at all. Such a list passes unchecked even with too many slaves, and is then refused later with a different, less helpful message. The check should count the same rows the map will hold for every encoding the readers accept, and report the 65th row as it does today.

Today `checkSlaveListLimits` opens the file and hands the QFile straight to a QXmlStreamReader with namespace processing off. It walks the elements, checks each depth-2 row's NB_IN and NB_OUT, and returns an empty failure if the document does not parse. That leaves decoding to whatever the platform's Qt knows. The document readers decode Windows-1252 with the program's own table and accept other declarations and BOMs too. So a list they read fine can be one this reader rejects as not well-formed, and the check then silently returns nothing. The user hits a later, unrelated error instead of the "row N" limit message. If the two decoders disagree on the text, the row count can differ from what `ModbusMap::loadSlaves` ends up holding.

Rather than teaching this function about encodings a second time, I will read the bytes myself, up to MaxFileSize plus one, and return nothing if the file is larger. I then build an `XmlInput` from them, the same input the readers use. The row-walking loop moves into a `countRows` helper that takes the `XmlInput`, uses its `reader()` for attributes, and drives `atEnd`/`readNext` through it. An `AppError` thrown while setting up or reading means the readers will refuse the file with their own message, so I catch it and return an empty failure. That keeps one source of truth for decoding and keeps the check from claiming anything about a file the map will not load anyway. The size cap probably mirrors what the readers enforce, but I should confirm the constant matches. The limits file needs `XmlInput.h` and `base/AppError.h` included.

The test has to cover each accepted form: windows-1252 and its cp1252 alias, Latin-1 as ISO-8859-1, and UTF-16LE and UTF-32BE with a BOM and no declaration. Each row's Mnemonic needs a non-ASCII character such as "ö". Otherwise a single-byte encoding would look like ASCII and prove nothing. I write 64 and 65 rows at NB_IN and NB_OUT 455. At 64 there must be no failure. At 65 the failure must land on row 65 with textIndex 1202. In both cases `loadSlaves` must report the same slave count, which ties the check to the map.

The test needs a helper that encodes a QString into each named encoding, with an optional BOM. I will take it from a portable header and include "Portable.h" in the test.